The data window always draws and measures its text in bold Verdana, whatever font name it has been given. Its entries should use the configured face, still bold and at the configured size, so the window matches the chart's styling. The fallback to a sans-serif face when the font is missing should stay.

Today ChartFont takes only a point size and builds a QFont hardcoded to "Verdana". It sets a SansSerif style hint, the point size and bold. CDataWnd has an m_fontName, but both CalcSize and DrawEntries call ChartFont(m_fontSize), so that name is ignored. I'll add a family parameter that defaults to "Verdana". Existing callers then keep their behaviour unchanged, and CDataWnd can pass m_fontName. Making a separate QFont inside CDataWnd would duplicate the style-hint and bold setup, and the fallback behaviour could drift between the two copies.

CalcSize and DrawEntries must both use the same family. Otherwise the measured rows won't match the drawn text. The header comment needs to say that the family is now configurable. If m_fontName is empty or names a face that isn't installed, the style hint should still choose a sans-serif. I should check how m_fontName is initialised. A test should confirm that a non-default family reaches QFont::family() and that the default call still asks for Verdana.